The PNG writer's source is not laid out the way the project's formatting rules require. Some wrapped calls and signatures break at places the formatter would not pick, so running the formatter produces churn and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour. The same holds for the neighbouring sources being reformatted alongside it.

In Encode, the png_set_IHDR call wraps its arguments so that PNG_INTERLACE_NONE starts the last line, even though it fits on the line before it under the line limit the formatter enforces. The WritePngTo signature is split across two lines although it fits on one. Nothing here is wrong at runtime. The problem is only that the text differs from what the configured formatter emits. Other files in this pass show the same rules: short-circuit ifs are put on their own lines, and includes are sorted alphabetically. So the aim is a whole-tree formatter run, not hand edits.

I only re-wrap whitespace in this file. The arguments, their order, the pHYs handling, the empty-image check and the CheckPngSize call all stay as they are. I see no edge cases beyond making sure no token moves across a line in a way that changes meaning. For testing, the existing PNG encoding tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.